Loading an object's image changes the global alpha-map and colour-map switches and then forces them back to their defaults (alpha on, colour off). Any load nested inside another that had set the switches differently gets them wrongly reset. Each load should restore whatever the switches held before it started.

Today TObject::LoadResources sets gBuildAlphaMaps to !mCheckOnlyBounds and gBuildColorMaps to mCacheColor. It then calls mImage->SetImage and writes back true and false. That hard reset ignores what a caller may have set. If SetImage throws, the switches stay wrong too. The same pattern probably recurs in the animation, morph, clouds and image-control loaders. Two other places, the classic window background and font glyph loading, already save and restore by hand. So I want one RAII guard that takes the alpha switch and an optional colour switch, saves both and restores them in its destructor.

Here I wrap only the SetImage call in a block. The guard then ends before the width and height lookup that follows. The remaining call sites change the same way. A test should nest a one-switch scope inside a two-switch scope. It should check that the inner load sees alpha on and colour kept, and that each scope's end gives back the values from just before it, not the defaults.